When an escape sequence, a string, or a parser reset interrupts a UTF-8 sequence that a print run left unfinished, the held-back lead bytes vanish with no trace. They should instead print as a lone bad lead byte would, so broken input stays visible. A C0 control between the halves should still let the sequence complete.

Right now printStateReset only sets _readingBuffer.putbackCount to zero. The start of a sequence that holdBack kept from the last run is thrown away silently whenever an escape, a string or a reset arrives. That disagrees with how a bad lead byte is handled inside a run, where it probably prints as a replacement. I want the cut-short start to print the same way. So printStateReset calls a new private helper, printHeldBytes, when putbackCount is above zero. The helper prints the held bytes as a lone bad lead would and then clears the count. The continuation bytes are gone, since they never arrived.

I keep C0 controls out of this path on purpose, so a control between the two halves of a sequence lets it join afterward. I still need to check that the parser calls printStateReset only for escapes, strings and resets. I also need to check that printHeldBytes matches what printByte does with a bad lead.

Tests should cover four cases. A lead byte followed by ESC should show one replacement before the escape acts. A lead, then a C0 control, then the continuation should still yield the full character. A reset with nothing held should change nothing. The held count should be zero after the flush.